A number cell whose value has no decimal text does not come through as a spreadsheet would show it. In XLSX, a number cell holding text that is not a number, such as "abc", "12abc" or " 12", currently becomes a plain cell with no number, and a value past the range of a double is not flagged. NaN and infinities stored in XLS and XLSB come through as numbers. All three formats should give the error cell Excel displays, "#NUM!" or "#VALUE!", so the cursor and typed parses treat these cells the same way as other error cells.

Today, when an XLSX number cell fails TryParseNumberFast, AddValueInWindow and AddValueCopied set Number to 0 and append the cell anyway. It keeps its text, with HasNumber false. That is not what a spreadsheet shows. The fast path also declines some inputs it cannot handle quickly, so a failure there does not prove the text is bad. I need a second, strict check. TryParseNumberFallback accepts extras like surrounding white space and symbols that start with a letter. I plan to wrap it in a decimal-only grammar: an optional sign, then a digit or point first, and no white space at the end. Text that check rejects is "#VALUE!". Text that parses but gives something non-finite, meaning overflow to infinity, is "#NUM!". A finite result means the cell stays as it was.

I put the check in one helper that both append paths call only on failure. It takes just the CellDesc and finds the text again from TextSource: kTextInRow reads the accumulator's Text, and anything else reads the cursor buffer. That way the fast path keeps no extra state alive for a rare case. One edge case matters. In the copied path the text has already been appended to the row, so before AddError I rewind TextLength to TextOffset. Otherwise orphaned bytes would stay in the row.

The XLS and XLSB AddNumber functions get the same guard, calling std::isfinite and adding kErrorNum. This covers RK and formula-result values as well as NUMBER/Real records. The error codes become named constants, shared with ErrorText. A test should run every format through each read path and check the expected "#VALUE!" or "#NUM!" cell. It should also check that the typed parse reads these as null, or -5 when the column is not nullable. An ordinary 2.5 should stay unchanged.